When the player leaves the game, by losing focus, minimising the window, or having a frame fail because the device is lost, the frame clock does not forget the time away. On return, the first frame counts every second spent elsewhere. Elapsed time jumps and total time grows by the whole absence, so the game lurches forward. The clock should start again with the first frame back, whichever way the player left.

The existing frame clock tests already check that elapsed time is measured from activation and summed into TotalMs. They do not cover leaving and coming back. The risk is that the form still holds the timestamp of the last frame before leaving, so the first frame after Restore, or after a later idle pass, measures from that old time. ElapsedMs would then cover the whole absence and TotalMs would take it in too. I want the reference point reset whenever the form comes back to life, so that the next frame measures only from the return. Capping the frame length would hide the symptom and also distort real slow frames.

There are several routes out and back in, and each needs to behave the same. The first is ApplicationEvents1Deactivate followed by Restore. The second is a deactivation where an Idle pass runs while the host reports IsMinimized before restoring. The third is ApplicationEvents1Minimize then Restore. The fourth is a Present call failing with D3DERR_DEVICELOST during Idle, after which a later Idle both re-activates and draws in the same pass. That last route is probably the easiest to miss, because activation and drawing happen together and the reset has to come before the frame is timed. The idle pass while minimised also must not quietly take a timestamp that the return then trusts.

The test runs all four routes in turn from a normal frame, with ten seconds passing while away, then one 40 ms frame. It checks that the form is Active again, that ElapsedMs is at most 40, and that TotalMs grew by no more than 40 over its value before leaving.